A write-ahead log backed by a file currently keeps every frame's page image in memory as well as on disk. Its memory therefore grows with the log, and a large transaction pins all of its pages twice. The file-backed log should keep only each frame's page number and commit marker in memory and read images back from the file, or from its write buffer, when they are needed. The in-memory database's log should keep its images as it does now. Checkpoints should copy only the newest committed image of each page into the database.

Right now `Wal::load` copies each frame's bytes into a `WalFrame::image` vector. Both `append_frame` overloads also end with the frame's image pushed into `frames_`, whether or not the log has a file. `find_page_image` returns a pointer into that vector, and `apply_committed` walks every frame and writes every image to the database, including images that a later frame of the same page overrides. With a file behind the log this holds a second copy of all logged pages. It also makes a checkpoint write pages more than once.

I want frames over a file to carry no image. Lookup then becomes two steps. `newest_frame(page)` returns the index from `page_index_`. `frame_image(i)` reads that frame's bytes from the write buffer if the frame hasn't been flushed, or from the file if it has, and from `image` for the in-memory log. Both `append_frame` overloads funnel into one private `append` that takes a span plus an optional vector to keep. With a file, nothing is kept and the bytes go straight into the write buffer. I'd rather do that than keep a bounded cache of images in `Wal`: the pager already has a cache, and the file is the source of truth. In `apply_committed` I skip any frame that isn't `page_index_`'s entry for its page. I reuse one buffer across reads by passing it into `frame_image`.

The edge cases are these. A frame still in the write buffer after a non-commit append must read back correctly. An index past `frame_count()` must give an Internal error rather than reading garbage. A reopen must drop frames that were only buffered and never reached the file. After `drop_uncommitted_tail` and `truncate` the index must still be rebuilt correctly. Callers that reached into `frames().back().image` now have to use `frame_image`: the pager tests on the freelist frame and on compressed framed pages need that. The pager probably also needs a look, because pages of an open transaction can now be evicted to the log before COMMIT rather than pinned in cache. Its test expectations around cache size and partial-commit failures shift with that, and with fewer writes left for COMMIT to do, the write-fault case that skips the first 3 writes no longer applies.

The tests should cover the following. `newest_frame` picks the later image for a page. The in-memory index is rebuilt after the tail is dropped. Over a file, the first frame's `image` is empty once more frames follow, yet `frame_image(0)` still returns it. `frame_image` reads from the buffer before the frame is flushed. An out-of-range index is an Internal error. A reopened log holds only the committed frames.